The game loop's collision handling has no test coverage. Two behaviours are unpinned. The first is when a game object sees its collision state relative to the collision pass within a frame. The second is whether the collision-grid debug display draws every grid line of a layer, including the outer edges. Both are easy to break without anyone noticing, because a one-frame lag or a missing border line looks almost right on screen. I want tests that drive a real game through its update loop and state the expected order and the full set of drawn lines.

Right now the game-loop tests cover level loading, layers, cameras and online sessions, but nothing about collision. Collision is resolved somewhere in the frame, and a game object reads the result through ObjectInCollision during its own Update. The ordering matters. If objects update before the collision pass, each object sees the previous frame's result. The very first step then reports no collision, even when the body starts overlapping something. I want that contract written down and not left implicit.

For the ordering test I build a level through BuilderLevelFactory. It has a single layer with collision properties set, a static circle placed at (3, 0) with radius 5, and a Collision2D::DynamicObject whose actor comes from the collision test helpers. I give the body collision type 1, let it collide with type 0, and enable update-on-idle so it is checked even when it does not move. A small GameObject subclass attaches that body and records ObjectInCollision on each Update. I then call game->Update three times. The first call probably only loads the level, so I expect two recorded steps, false then true. The failure message should say plainly that the first step comes before any collision pass. The level is built inside a lambda, so I capture the recorder pointer by reference. I assert it is non-null before checking, in case the factory never ran. I also release the game explicitly at the end, because the actor lives on the test's stack and must outlive the body.

The grid test checks the debug display. I set the collision properties to origin (10, 20), 200 by 100, with 50-unit cells. The expectation is five columns and three rows, which means six vertical and four horizontal lines, ten Zorvex::Line objects in total. ShowCollisionGrid is called before the first Update, and the layer is still empty afterwards. I want to confirm exactly what its argument means and why the grid is not drawn then, most likely because the level did not yet exist when it was called. After toggling it again with 0 and then 1 and updating the level directly, the line objects should appear in the layer.

Checking only the count would miss lines that have the wrong extent. So I also inspect the first and last objects in the layer. The first is the first column line, and its end y should be 20 + 150, so it spans all three rows. The last is the last row line, and its start y should be 20 + 150 and its end x 10 + 250. Together these pin the far edges of the grid in both axes and the order the lines are added in. I use dynamic_cast and assert non-null so that an unexpected object type fails cleanly and does not crash.

Both tests need a real window, so they skip unless TestSupport::HasDisplay is true, as the other renderer-backed tests do. The file needs includes for the dynamic collision object, the collision test actors, and the line type. If either expectation fails against current behaviour, the matching engine code will need a fix alongside these tests. I still need to check the order of the collision pass and the grid-line generation.